When a connection fails on a machine running in Polish, the explanation shown to the user is missing for common network failures. The system's own error text arrives in the process's language, e.g. "Połączenie odrzucone", so the message never matches the English wording we look for. A plain Polish cause should appear regardless of the system's language. Timeouts reported by the system as "Connection timed out" should also get that explanation.

The kCauses table pairs a regex with a Polish explanation. The network rows match only English phrases: "Connection refused", "timeout expired", and "No route to host|Network is unreachable". The server's own messages (missing role, missing database, startup or shutdown) are probably safe as they are. But refused, timed-out and unreachable connections carry strerror text, and strerror follows the process locale. On a Polish system that text is "Połączenie odrzucone", "Przekroczony czas oczekiwania na połączenie", "Brak trasy do hosta" or "Sieć jest niedostępna", so no row matches and the user gets no cause. The system can also report "Connection timed out", which differs from the "timeout expired" phrase the table already covers.

Forcing the C locale around the connect call would touch global state for the whole process. Adding more table rows would duplicate the explanations. So I extend the existing alternations in place and keep each explanation string as it is. I also update the comment to say why localized wording is there. The exact Polish strerror strings are an assumption worth checking against the system's translations. Tests should feed each English and Polish variant and expect the matching explanation, including "Connection timed out".